The source files carry no license marker, so neither tools nor readers can tell under which terms a given file is offered. Every file should state that it is GPL-3.0-or-later in a standard machine-readable form. The work should also bring up to the usual width any lines that are touched along the way.

Right now this fuzz target for favorite.dat decoding opens with a descriptive comment and no license line. The other sources across the project likewise have no license line: dialogs, tests, benchmarks, rules files and headers alike. The cleanest fix is a single SPDX identifier comment as the very first line of each file, placed above the existing first line. That is one short, uniform, parseable line, and I prefer it to pasting a full GPL header block into every file. Nothing else in the files needs to move.

While I am in this file, the first condition in SameTree runs too long. It compares name, kind and whether software is present. I will wrap that condition across two lines without changing the logic, so the comparison stays exactly the same. No behaviour changes anywhere, so no new test is needed. The fuzz target and the existing tests should simply still build and pass.